Two places in the file, `carried_to` and `carry_tails`, each sum a run of terms by hand in four interleaved partial sums and then join them in a fixed grouping. That fixed order is what keeps results bit-for-bit the same on every platform. With two hand-written copies, one can quietly drift from the other and break that. I want a single definition of the summation order that both places use. The results must stay bit-identical to what they are now, and there should be no slowdown in these hot loops.

Today `carried_to` builds a `carried` lambda that gives the held value of row i times the right carry factor. It then runs four accumulators, `gone0` to `gone3`, over i in steps of four and puts the leftover terms into `gone0`. It returns `(gone0 + gone1) + (gone2 + gone3)`. `carry_tails` does the same thing over the raw `carried[i]` entries with `sum0` to `sum3`, and only afterwards scales each tail one row on. The two loops are the same algorithm written twice. The comments do not say why the order matters, but the summation has to be deterministic, and any difference in grouping or remainder handling between the copies would show up in the last bits.

My plan is a small function template that takes a count and a term callable and holds the only copy of that order. It keeps four parts, puts i modulo 4 into the matching part, sends the tail to part 0, and combines as (0 + 1) + (2 + 3). I choose a template parameter for the callable over `std::function` so the call inlines and the loop vectorises as before. I don't take a pointer-and-length form, because `carried_to` computes each term on the fly from `death`, `held` and `carry`. There is no array to pass there. A callable covers both uses.

In `carry_tails` the sum must still be taken before the scaling loop changes `carried`. I take it into a local first and leave the scaling loop as it is, with its own loop variable. I probably need to capture `carried` by value in the lambda. It is indexed and written in place, so it looks like a pointer or pointer-like view, and copying it still reads the same storage. I should confirm its type before relying on that. The `b >= dead ? ... : 0.0` choice stays, now using the local. The sum was already computed whether or not that condition held, so no work moves.

Edge cases: a count of zero skips both loops and returns (0+0)+(0+0), the same as before. Counts from 1 to 3 go entirely into part 0 through the remainder loop, matching the old code. Counts that are not multiples of four put their leftovers into part 0 after the main loop, in the same position as before. The loop bound `i + 4 <= count` is the same in the old and new code, and the index type stays `std::int32_t`.

A test should check that outputs stay bitwise equal to the current results across cases whose term counts cover 0 through at least 7, so that every remainder is exercised. It should also include a direct check of the helper against an explicitly grouped reference sum, using values chosen so that a different grouping gives a different double.